Callers of the plot/print API can send a file to a named printer, but they cannot ask which printer the printing system uses by default. The spreadsheet link's printer list, for one, needs to mark the system printer. Provide that lookup with clear error results.

The header already offers mdlPlot_printFile, which takes a printer name and reports MDLERR_NOPRINTSERVER and MDLERR_NOSUCHPRINTER. Nothing here returns the default printer itself. The new Win32 compatibility layer promises that vxlibWin32_findWindowsPrinterNames sets info field 1 to 1 for the system printer, so it needs a way to get that name from the host. I am declaring mdlPlot_getSystemPrinterName(char* name, int size) next to printFile, because it belongs to the same printing-system family. It fills a caller buffer, as the other MDL calls do, rather than returning a static string.

The contract has to settle the edge cases. The buffer is always terminated. When no default exists or no print server answers, the result is MDLERR_NOSUCHPRINTER and name is "". A name that only fits when cut gives MDLERR_TOOLARGE. A null name or a non-positive size is probably MDLERR_BADARG. Tests should pin down each of these cases, truncation included, and then the implementation in the host still needs writing.